The key-frame command code, like much of the codebase, still writes single-statement bodies of if and for without braces. Examples are the early returns in AddKeyFrameCommand::Execute, the loop in IsKeyTime, and the checks in CreatePartAnimation. The project wants one consistent style in which every control-flow body is braced. That keeps later edits from quietly attaching a statement to the wrong branch and makes the code read the same everywhere. Nothing about behaviour should change: the same messages, confirmations, early exits and return values as today.

Right now this file mixes forms. Multi-statement bodies are braced, but every one-line guard is bare. IsKeyTime loops over KeyTimeCount() and returns true on an exact match, with a nested unbraced if inside an unbraced for. CreatePartAnimation bails out with nullptr when g_d3drm is null or CreateAnimation fails, and names the animation only when the part has a name. In AddKeyFrameCommand::Execute, the inform lambda, the m_silent check before ShowMessage, the null-record check, the two Confirm calls and the failed-creation check are all bare too. Nothing is broken. The risk is maintenance: a second statement added under one of these guards would silently run unconditionally.

The goal is to brace every such body and change nothing else. One spot needs care: the ShowMessage call spans two lines under `if (!m_silent)`. The braces have to wrap both lines, and the following `return 0;` has to stay outside them. That way an existing key still returns 0 whether the command is silent or not. The same care applies to the Confirm call whose argument list wraps onto a second line. The brace goes after the closing parenthesis of the whole condition, not partway through. In IsKeyTime the for and the inner if each get their own braces, and `return false` stays after the loop.

I could reformat only the lines I happen to touch, or lean on a formatter with brace insertion for the whole tree. I'm doing the sweep by hand across the related command files as well. That covers the last-key-frame, paste, delete-position-key, skin-on and move-first-key commands and the key-time helpers such as ToKeyTime, LastKeyTime, PoseAnimation, RecomputeKeyIndex and CurrentKeyLength. The reason is so the rule holds everywhere at once rather than drifting file by file. The test sources get the same treatment, plus include grouping: standard headers come before the Qt ones, with gtest right after Qt and no blank line between them. That probably follows whatever ordering the formatter config specifies, so the config needs a look to confirm the groups line up.

No new test is needed, since no behaviour changes. The existing suites should pass untouched, and they are the check. The ones worth watching are those covering AddKeyFrameCommand's silent and non-silent paths, the existing-key message, and cancelling at the second confirmation. A cancel there must still leave no animation created, because both questions are asked before CreatePartAnimation runs.